Today, probing an audio file records only the length actually decoded. It drops three things: the length the header declares, the speaker layout of the channels, and whether the samples are floating point. The float flag is set only by the plain WAV reader. We want the probe facts to carry all three, for WAVs and for files decoded through the audio library alike. That lets the importer tell a truncated WAV or a surround layout from a normal file.

ProbePlainWav reads a plain WAV header directly. It fills in rate, resolution, channels and samples, the last computed from the frames actually present, and it sets floating. ProbeAudioFile opens a decode stream, derives samples from the byte length and frame size, and leaves floating false. FactsOf copies the probe into SourceFacts. None of these paths keep the declared length or the speaker mask. The decoder side can now report them through QV_ChannelGetSourceInfo, so ProbeAudioFile should read declaredFrames, channelMask and floating from it after computing samples. It only overrides when the call succeeds, so a failed call leaves the defaults of -1 and 0.

For the plain WAV path I derive declaredSamples as dataSize / blockAlign. A cut-short file therefore still declares its whole chunk. The decoder maps a data size of 0 (and 0xFFFFFFFF) to -1, and I need to confirm that dataSize in ProbePlainWav gives the same answer there, or the path must check for it. channelMask stays 0, because a plain WAV names no speakers. FactsOf must pass channelMask and declaredSamples through. The test should check that the header path agrees with the decoder on declared length, mask and floating. It should also cover a truncated WAV, an unsized WAV, 5.1 FLAC, M4A and an MP3 without a Xing frame.